The kernel's code-map registry holds at most 16 records in a fixed array and asserts once that is full. It finds a return address's record by scanning every registered record in turn. Each image segment now carries a chain of several code-map records, and run-time code may add its own, so a real image can easily need more than 16. The registry should accept any number of records from any number of chains, and it should still map each return address, including one equal to a record's code end, to the record that covers it.

Right now `addCodeMap` walks a chain through `nextDistance`. It stores each record that has a nonzero `siteCount` into a 16-slot static array and guards that with `VORN_ASSERT(g_recordCount < kMaxRecords)`. `recordFor` does a linear scan, testing `address > firstMethod && address <= firstMethod + codeLength`. The comment on the array assumes one record per segment, but the image builder now splits a segment's map into a chain of records (the tests build with 64 long-form words per record). The number of records is therefore no longer small or fixed, and the assert would fire on a real image.

I'll replace the array with a `std::vector` of record pointers kept sorted by `firstMethod`. Each insert goes to the position that `lower_bound` finds, so any chain can be added in any order, and `clearCodeMaps` just clears the vector. For lookup, the records map disjoint code ranges, so the candidate is the last record whose `firstMethod` is strictly below the address. I find that with `lower_bound` on `firstMethod < address` and step back one. If there is no earlier record, the lookup gives nullptr. Otherwise the record is accepted only if `address <= firstMethod + codeLength`. This keeps the old half-open-on-the-left semantics, so an address equal to a record's `firstMethod` still belongs to the previous record's end. That matters because consecutive records in a chain abut without gaps. Sorted insertion costs linear time per record, but registration is rare and lookups happen on every stack walk, so I prefer binary search here over a linear scan of an unbounded list.

Records with zero sites are still skipped. The existing test that assumed a single record per segment has to walk the chain to find the record that covers the method. A new test should register the segments' maps and check, for every entry in every chained record, that `siteMaskAt` returns the mask the format gives. That confirms lookup works across record boundaries.